When a card move is animated on the board, the whole program stops responding until the animation is done. A click or key pressed during a move does nothing useful until every step has been drawn, and a turn with several paced moves can hold up the player for a noticeable time. The slide-back of dropped cards behaves the same way. Input during a move should end the wait: the move in progress and the turn's remaining moves should land at once, and then the click or key should take effect. Timers such as a replay step or the turn's announcement must still not start mid-move.

Today MoveCard paces a multi-step move by putting the thread to sleep with QThread::msleep, computing each wait from an elapsed-time clock so that step i falls at i times kStepMs. SlideBack sleeps a flat kStepMs after every step. No events are processed during these waits, so input piles up, and nothing lets the user cut the animation short. A plain processEvents call in the loop would be risky. A timer or socket event could start another move or announce the turn in the middle of this one. A key handler could also act on a board that is only half drawn.

So I am moving the waiting into a pacer object, pacer_, owned by the board. Its WaitUntil(clock, ms) processes events but leaves out timers and socket notifiers. It filters input. Presses, keys, wheel and close set a hurried flag. Those events, along with releases and pointer moves, are held and reposted from a zero-interval single-shot timer. That timer cannot fire until the turn's moves are done, because excluded timers are not run while we wait. WaitUntil returns false when hurried, and MoveCard then breaks out of its step loop. The card's position is already set to `to`, so it lands. MoveCard also skips pacing entirely while pacer_.Hurried() is true, so the rest of the turn lands at once too. SlideBack gets its own clock, stops when hurried, snaps each card to its home, sets moving_ for the duration, and calls update() at the end.

Other code has to respect moving_ through a new Moving() accessor. The solver's answer should wait for the move to finish, because a hint describes the position the move leaves. Tests should cover several points. A key posted at step 3 stops the steps at {1,2,3} and lands the card, and the next move that turn is instant. The key acts only after the turn ends. A pending timer does not run mid-move. A later turn is paced again. Each event type should be hurried and held, only held, or passed straight through.